Starting a run splits one job across two threads. The dialog's thread picks where sentences are written, which is relay-thread state, while the relay thread re-checks an input port that can no longer be invalid by then. The thread's entry point is public although only its own file starts it, and the shared relay state is defined in a file of its own, away from the run that fills it. The relay thread should set up its own output end, and each piece should live with its owner, with no change in behaviour.

Today StartRun opens the input port and the output end, calls ChooseOutputEnd on the dialog's thread to set relayState.writeOutput, and then starts the thread. RunRelay then returns early if inputPort is INVALID_HANDLE_VALUE. That can no longer happen, because StartRun only starts the thread once the input is valid and OpenOutputEnd has succeeded. RelayThread is declared in the thread header, but only StartRelayThread uses it. A one-line StopRequested wrapper hides what is simply an atomic load. relayState is defined in a separate file that holds nothing else.

I'll drop the dead guard in RunRelay and call ChooseOutputEnd there instead, before the loop. writeOutput is read only by ForwardSentence, and that runs only on the relay thread. Everything ChooseOutputEnd reads, such as gateChannel and outputPort, is set before StartRelayThread. So choosing the output on the thread is at least as sound, and the run code no longer needs forward_sentence.h. If a stop arrives at once, the choice still happens and the loop simply ends.

RelayThread moves into the anonymous namespace and its declaration leaves the header. I'll inline the StopRequested wrapper and define relayState in the run's file. The relay_state.h comment and the ChooseOutputEnd comment need to say that the relay thread makes this choice. StartRun can become a single short-circuit condition, with CloseRunEnds called on any failure.

Tests should pin down four things. Output goes to the gate channel when one is open and to the output port otherwise. A failed input or output open never starts the thread and leaves nothing open. A failed thread creation still cleans up. Nothing outside the file links against RelayThread.